The two settings file layouts, the current passphrase layout and the password-protected v3 layout, each carry their own near-identical code for deriving an encryption key and a MAC key and wiping them afterwards. The duplication should become one shared routine, and existing files of both layouts must still open.

Right now there are two private structs. The current-settings code has a SettingsKeys in an anonymous namespace that runs PBKDF2 with the fixed SettingsKdfIterations, then takes HMACs with the labels "settings-enc" and "settings-mac". The password code has PasswordSettingsKeys, which takes the iteration count from the header and uses "settings-v3-enc" and "settings-v3-mac". Both wipe the master key at once and the two derived keys in the destructor, and both forbid copying. Only the iteration source and the labels differ.

I'll declare a single vk::SettingsKeys in the shared header, next to WipeBytesOnExit. Its constructor takes the secret, salt, iteration count and both labels. I'll define it beside ConcatBytes and keep the deleted copy operations. I'm making iterations a parameter rather than baking in SettingsKdfIterations, because the v3 layout reads its count from the file. The anonymous-namespace SettingsKeys has to go so it can't clash with the shared name. Each call site then passes its own labels unchanged, and the current layout passes SettingsKdfIterations. It still needs a look whether the header already pulls in what std::string and std::int32_t need. A test should seal and then reopen a file in each layout. It should also confirm that files written before this change still verify, which shows the derived keys are byte-for-byte unchanged.